Today the file selection dialog uses a native or default Qt dialog. Its accept button does not carry the requested label ("OK", "Save", "Select", "Load"), and it offers a new-folder button even when the caller forbids making directories. Dialogs should show the requested label and respect the folder rule on every desktop. Tests need a way to check how the dialog would look to the operator.

FileSelectPopup currently ignores allowMakeDirectory. Unscripted, it calls QFileDialog::getOpenFileName for button label 3 and getSaveFileName otherwise. That hands the choice of dialog to the platform, so the accept text and the new-folder button are whatever the native dialog decides. In scripted tests the popup records only the title and default spec, so nothing about its appearance can be asserted. I plan to move dialog construction into one place, platform::fileDialog. It builds Qt's own dialog (DontUseNativeDialog), sets the accept label from the code, falling back to "OK" when the code is out of range, and makes the dialog ReadOnly with newFolderButton hidden when making directories is not allowed. The script keeps the latest FileSelectPopup arguments, so tests can rebuild the dialog without showing it.

In the seam header I will declare LastFileDialog and FileDialogLook. These report the title, the accept button's text (the Open or Save button of the button box) and whether a new-folder button is visible and enabled. The header comment for AnswerPort also needs updating: answers arrive after the write, a flush of input that follows the write keeps them, and a flush before the next write discards what is left. Tests should pin two cases: a load with no title shows an empty title, "Load" and no new folder, and the recorder's save shows "Filename", "OK" and no new folder.